The timed waits in Transport, staysQuiet and delay, use inconsistent bounds. They only finish once strictly more than the requested window has elapsed, and delay always waits at least once even for zero milliseconds. They should return as soon as the full window has passed, no later.

Right now staysQuiet records a start time. It returns true only when now minus start is strictly greater than window, and it waits until start plus window. When waitUntil returns exactly at the deadline, the difference equals window, the check fails, and the loop goes round again with a deadline already in the past. It keeps spinning or waiting until the clock moves past the window. delay has the same off-by-one. Its do/while calls waitUntil before checking anything and repeats while elapsed is less than or equal to the target. So a zero delay still waits, and an exact wake-up loops again.

I will compute a single end deadline, line_.now() plus the window, and test now >= end. That meets the bound inclusively and avoids recomputing subtraction. delay becomes a plain while loop, so ms of zero returns immediately. staysQuiet still checks bytesWaiting first, so quiet detection is unchanged. A test with a fake line clock should check three things. Waking exactly at end returns without a further wait. A zero delay makes no waitUntil call. Bytes arriving before end still give false.